The command-line tool tests keep spelling out the same three steps whenever a command is expected to fail: run it, check that the exit status is the plain failure code, then compare the error text. This noise hides what each test is really about. Examples are an unknown tokenizer class, a folder that belongs to another database, and a folder that is not a database at all. I want these failure checks to read as a single statement of the expected message, with the same strictness about the exit status. A failing run should still give useful output.

Right now each failure case in these tool tests builds a ToolRun with zel(...). It then checks that the status is ZELToolExitFailure and that the err field equals the expected message. The cases are the unknown tokenizer, the create into a folder owned by "org.example.notes", and the add into a plain folder with no ZELDatabaseInfo.plist. They repeat the same pattern with a throwaway local name. The changelog tests in another file do the same for success, where they check ZELToolExitSuccess and then read out. Two small shared helpers next to zel() fit this. zelOut runs a command that must succeed and returns its output. zelErr runs a command that must fail and returns its error text.

For zelErr, the status check has to stay exact. It should test for ZELToolExitFailure, not "anything non-zero", so a usage error (ZELToolExitUsage) still fails the test. On a mismatch the helper should stream run.out, because that is what tells me why an expected failure unexpectedly worked. zelOut streams run.err for the same reason. Both use EXPECT rather than ASSERT, since a helper returning a value can't use ASSERT. The test goes on and then fails on the string comparison too, which is fine.

I keep zel() as it is for cases that only look at the status, like the ZELToolExitUsage checks and the dump/stats on a missing folder. Those don't fit either helper, and zelErr would wrongly demand failure rather than usage. The "same" create run in the create test also stays on zel(), because only its status matters there, followed by the snapshot comparison. Side effects checked after the call stay where they are. These are snapshot(db) == before, and fs::is_empty on the plain folder. The helper runs the command exactly once, so the argument expressions are evaluated once, as before. That matters because arguments like write("other.json", ...) create files.

The tests themselves pin the behaviour: the exact message strings must still match byte for byte, including the trailing newline and the quoted identifiers. This is test-only tidying. The neighbouring fixture cleanups in other test files, such as openDatabase gaining a defineAspects flag and an itemsOf helper, go the same way and don't touch this file.